A bitmap whose info header is a little longer than 40 bytes but shorter than 52, and which uses BI_BITFIELDS colour masks, makes the decoder read mask bytes beyond the end of the supplied data. Such files should be refused cleanly with EInvalidGraphic. Valid files of this shape, where the masks follow the short header, should decode with the right colours.

In ReadHeader, when compression is BI_BITFIELDS, the masks are always read from byte 40 of the header. The 12-byte size check and the extra 12 added to headerSize only happen when biSize is exactly InfoHeaderSize. For a biSize from 41 to 51, neither happens. The three U32 reads run up to byte 52 while the data may be shorter, and headerSize stays at biSize even though the masks end at 52. Later code probably uses headerSize to find what follows the header, so that is off too. I want one rule that covers every header size: the masks always occupy bytes 40 to 51, so the data must hold at least MaskedHeaderSize (40 + 12) bytes, and headerSize becomes max(biSize, MaskedHeaderSize). This also works for longer headers that already contain the masks. Patching the equality test into a range would keep two branches to get wrong.

Tests should pin both sides. For each biSize from 41 to 51 in a 65-byte file, copied into an allocation of exactly that size, both Bmp_DecodeFile and Bmp_DecodeDib should throw EInvalidGraphic. A 42-byte header with 5-6-5 masks and one green 16-bit pixel should decode to 0x07E0.